When a read-write remount fails partway through, the disk can end up mounted nowhere. The privileged helper normally puts the system's read-only mount back when its own mount fails. But if the helper process is killed mid-mount, or the password prompt is killed along with it, nothing restores that mount. The user's files are then unreachable until they remount by hand.

After such a failure, the app should notice that the device is no longer mounted and ask for the read-only mount again. It should log whether that worked. The tests should cover both the helper path and the prompt path.

Today both failure branches of the remount only log the failure and call the completion. In the helper branch, `remountReadWrite` logs "免密通道挂载失败". In the prompt branch, `mountViaPrompt` logs "读写挂载失败". Neither branch looks at what state the disk was left in. Relying on the helper to undo its own damage is fine when it runs to the end. A helper that exits with status 137, or a prompt that dies with it, skips that cleanup and leaves the device unmounted.

My plan is a small background step on both failure paths. It reads the current mount table. If no entry has the device (`/dev/` plus the device ID) as its source, it runs diskutil's `mount` with the device ID. It then logs either "已恢复系统只读挂载" or "恢复系统只读挂载失败", the latter with the trimmed output. I could call diskutil unconditionally after every failure, but in the usual case the helper has already restored the mount, and a second mount request would be noise. Checking the mount table first keeps the ordinary failures unchanged. If the mount listing itself fails, I skip the restore rather than guess. The completion still reports failure, so nothing about the caller's result or the managed-device map changes.

In the test table I add a flag saying the failed attempt left the device mounted nowhere. The mount listing needs to stay answered for every call, so I replace the single answer with an `answerAll` callback. The first listing returns the normal table, since the remount itself presumably needs it. Later listings return only the root mount when the flag is set. The diskutil `mount disk4s1` call is answered with success when the helper file exists and with "failed to mount" otherwise. That lets one case cover a successful restore and the other a failed one.

The two new cases are a helper exiting 137 with no prompt, and a cancelled prompt with no helper. Each should log the failure line followed by the restore line. The key assertion is on the diskutil call count: exactly one when the mount is gone, zero for every existing case. That proves the check-before-mount behaviour. Since the restore runs in the background, I still need to confirm that the test's dispatcher drains that work before the log is compared.